Today the button look tests set a theme on the shared application and then have to undo the style sheet and palette by hand in TearDown. Those tests should get a themed application from the same shared fixture the other widget tests use. Then theme state cannot leak between tests, and the tests do not depend on process-wide theme globals, which are being replaced by a theme object that is owned and passed around.

Right now ButtonLookTest derives from ::testing::Test. It reaches the QApplication through a local app() helper that casts QCoreApplication::instance(). SetUp calls applyTheme(app(), "pink"), and TearDown clears the style sheet and resets the palette by hand. Theme handling is moving from free functions and a global applied scheme to a Theme object that owns a choice and reapplies on change. So applyTheme is going away, and every test that themes widgets should share one fixture that owns a Theme.

I'll make ButtonLookTest derive from ThemedTest and select the look with theme.choice().set("pink"). That drops the app() helper, the QApplication include and the TearDown. Resetting application state is probably ThemedTest's job now, but I still need to check that it actually restores the style sheet and palette. Otherwise the pink look could leak into later tests. The choice subscription also covers visible windows with a fading snapshot before restyling. That is likely harmless here, because the window hasn't been shown when the choice is set, but it needs a look. The tests should still check pixels inside the rounded left end under pink.